The distribution centre demo database (NWX) cannot exercise pick planning. It has no picking tables, no branch products and no picking rows, and it does not know its own branch code. The pick product screen and its statements need real data to show, covering every case: each branch, each status, multiple locations, and stored picks.

Today dcScripts() appends only the company tables plus demo/company.sql and demo/company_dc.sql. The NWX entry in demoDatabases() carries a one-line description and no script parameters. The pick planning statements read from BranchPick, TranBranch and ProductOnhandSend, and they exclude DC001 by branch code, so the database needs those tables, the branch products, and a BranchCode parameter. My plan is to build the DC script list from the company tables plus company/picking_tables.sql, demo/company.sql, demo/branch_products.sql and demo/dc_picking.sql. The list replaces company_dc.sql. Whether anything else still refers to that file needs a look.

I'm reusing the branches' product script rather than duplicating product rows for the DC, so the DC database carries the chain's products. The NWX entry gets {{"BranchCode", "DC001"}} and a fuller description.

Tests should pin down three things. First, the picking tables, index and number series are created. Second, rerunning the scripts and demo changes nothing. Third, the demo rows reach every pick planning case: today's branch list, each Save status, lines at two locations, a multi-sheet group, and the stored pick states.